Loader failures in the test helpers are currently reported through a global last-error query. The loader is being reshaped so that each load carries its own outcome, including why a song was refused. The shared helper that opens a reference song should report that per-load reason when loading fails, so failures stay readable without the global.

Today openReferenceSong assigns the result of loadBytes straight into the ModulePtr and, when it is null, streams moduleLoadError() into the assertion. The loader now returns a LoadedSong, which holds the module and a refusal text, instead of a bare pointer plus a global error. So this helper no longer compiles. It should keep the result, move the module out into the caller's ModulePtr, and print loaded.refusal when the pointer is null. Moving it out, rather than changing the helper's signature, keeps every caller that passes a ModulePtr working as before.

The skip path and the read check stay the same. Two of the other test files get the same treatment, using song.refusal, while openSong in the row-state test moves .module out of loadBytes and that test's assertion prints a fixed text. A refused song should still fail with a readable reason, and a loaded one should leave module non-null.